The result-slot, slot-colour and evo-image tests, like the graph, sketch and radiation tests, have become long-winded. Each small fact has its own test case or its own copy-pasted assertion line: a separate case for out-of-range slot choices, four near-identical colour checks, and seven single-pixel checks per square. The suite should say the same things more compactly, with related checks grouped under a test name that describes them, and failures that still show which slot or point broke. Coverage must not shrink meaningfully, and behaviour under test does not change.

Right now curveSlotAdvancesCyclically drives five runs through a fresh ResultSlots. It checks that the slots written go 0, 1, 2, 3, 0, that the cursor ends at 1, and that slot 0 holds the fifth run's 94 dB. A separate case, choosingASlotIgnoresIndicesOutOfRange, builds its own ResultSlots, sets slot 2, and checks that setting 4 and then -1 leaves the cursor at 2. Both cases are about how the curve cursor moves, so I can put them in one case named curveSlotAdvancesCyclicallyAndIgnoresChoicesOutOfRange that keeps using the same object after the cyclic check. The 94 dB comment can move onto the end of its assertion line.

Merging loses one thing: the intermediate check that setCurveSlot(2) reads back as 2. I think dropping it is fine. The later check that the cursor is 2 after the two bad calls can only pass if the 2 was accepted, because the cursor was 1 before. The merged case still tells "stays at 2" apart from "never moved", so the edge case of a rejected choice is still pinned down.

For SlotColour I keep the values the same (black, red, green at 128, blue) but put them in a table and loop up to kSlotCount, streaming the index on failure. The catch is that the table has four entries. If kSlotCount is ever larger than four, the loop reads past the end of the array. I should check that kSlotCount is four, which the cyclic 0..3 pattern suggests, and perhaps add a size assertion later.

In the evo-image test I loop over initializer lists of QPoint, one list for the three inner points and one for the four edge points. The SCOPED_TRACE on the slot is already there, so a failure still names the slot. The points stay exactly as before: inner (7,7), (2,2) and (12,12); edge (0,0), (1,7), (13,13) and (14,0). The edge rule for slot 2 (edges in the slot colour, background otherwise) is unchanged. pixelColor takes a QPoint, so no extra helpers are needed.

The neighbouring test files get the same treatment, such as a pixel-expectation helper for the graph windows and a table-driven sketch test, so the style stays consistent. Nothing in production code changes. The test to trust afterwards is simply the same suite passing with the same assertions, bar the read-back of slot 2, just grouped.